The poem disk does all of its start-up inside its constructor. It reads the script, runs the display-settings dialog, opens the window, loads the music and starts the jukebox. Its destructor then releases the sound and closes the window. It also reads keys from the global system object. So a disk cannot be built without the dialog and a window, and it does not fit the host's start-up, which the main demo is moving to. I want constructing a disk to only set it up. The host should drive the start-up and shut-down and pass in the keys and the frame.

Today the `PoetryDisk` constructor calls `readScript`. It then creates a `StartupSettings`, runs its dialog, and on success calls `createWindowAndGL`. It sets `initialised_`, steps the loading bar, and loads music only when `songName()` is non-empty, because the disk's own music is the jukebox's. Finally it calls `startJukebox`. The destructor resets the jukebox, then releases sound if initialised and kills the window whenever `settings_` exists. `handleKeys` asks `DemoSystem::instance()` for `keyPressed` and `keyHeld`. The cause of the friction is that all of this window and input ownership lives in a production class. `Demo` is being reshaped the same way, and `DemoContext` is changing to pass a `KeyState` into `handleKeys` and a `Frame` into `update` and `draw`. The disk has to follow that interface or it stops compiling.

I'll mirror `Demo`. The constructor keeps only the jukebox, the script path and the resource sink. `readScript` and `startJukebox` become public so the host's start-up can call them in order: read the script, open the window, then start the jukebox on the first song. A public setter for `initialised_` lets the start-up mark the disk once the window is open. The settings member and its accessor go away. The code offers another route through the protected test constructor, which skips the dialog. I could have kept the dialog in the public constructor and relied on that path for tests. But that leaves the window logic duplicated between the disk and `Demo`, and the disk would still reach into global state.

There are edge cases. The destructor must still reset the jukebox first, because the jukebox shares the audio device with the window. Now the host has to destroy the disk before it closes the window and releases sound. I need to check that the start-up actually does this. The empty-song-name guard around `loadMusic` has to survive in the host's start-up path for this production type, and that still needs a look. `update` keeps using `platform::timeMs` with a 10 ms tick and ignores the frame's time, since the demo's music never starts here. The reload key still goes through `reload`, and `readScript` must forget the poems before reading again.

Tests should pin down several things. Constructing a disk reads nothing and opens nothing. `isInitialised` stays false until the start-up sets it. `handleKeys` behaves the same when given a `KeyState`: F1 reloads, Escape on the list stops running, Key0 selects index 9, the digits 1 to 9 select 0 to 8, 'C' asks for the credits, and held Up and Down scroll the open poem.